The parameterized decoder tests for header parsing and output options are reported under gtest's default numeric suffixes. A failing "Table/HeaderParsing.FieldsRatesAndSizes/3" tells nothing until someone counts through the table. Each case should instead get a readable name taken from its own description, so failures and filters identify the case directly.

The HeaderParsing and OutputOptions suites are instantiated from kHeaders and kOutputs with ValuesIn and no name generator, so gtest names each case by its index. Both case structs already carry a human-readable `what` field, which today only appears in the EXPECT messages. That field is the natural source for a name. Test names, however, may only hold alphanumerics and underscores, and they must be unique within the instantiation. The descriptions are free text, so they can't be returned as-is. The shared vektest_support header provides vektest::testName, which some of the other suites in this sweep also use to turn a description into a valid name. I'll include that header and pass a lambda over TestParamInfo<HeaderCase> and TestParamInfo<OutputCase> that returns testName(info.param.what).

An index-based name like the script-syntax suite's "Case" plus index would be valid, but it fixes nothing. The risk now is two `what` strings that sanitize to the same name; gtest rejects duplicate names at registration, so a collision would show up as soon as the binary runs. The entries in both tables probably need a check for distinct descriptions. No assertions change. The only thing to verify is that the test list shows descriptive, unique names.